Quarnel cannot be used by AI assistants such as Claude Code: there is no MCP server to run, and no way to register one. Wanted: a `quarnel mcp` command that serves the part-lookup tools over standard input/output and takes the usual backend URL option. Also wanted: an option on `quarnel install` that registers the server in the current project's .mcp.json.

The command-line builder registers serve, search, part, health, app, install, completions and help. install is a bare subcommand with no options. To add mcp I give it its own add_mcp. I reuse add_api so that --api behaves as it does elsewhere, with the same $MOUSER_API fallback. The description names the tools it exposes. I register it before install so that it is listed in that order in help. The reader table in the other file needs a matching read_mcp entry, and its size goes from 7 to 8. The help test's ordered name list must include "mcp".

For install, I hold a pointer to the subcommand and add a --mcp flag, read through flag_of into Install{.mcp}. That keeps the .mcp.json write opt-in rather than implicit. Without the flag, install only prints the config line as a hint. With the flag, it plans the merge before writing anything, so a .mcp.json that cannot be merged stops the command before any other file is written. Tests should pin the hint text, the merge result (no file, an empty file, and existing entries kept), and the order in help.